The read loop in ParallelPort::read squeezes each FdWait case and its return onto one line, which doesn't match the project's usual formatting. The trailing comments on the PortError enum are also out of alignment by a space. Both should be brought into line with the house style so the files read consistently and formatting tools stop flagging them. Behaviour should not change.

In ParallelPort::read, after computing the deadline `until`, the loop switches on state_->link->waitReadable(until, stop). Each case does one of two things. Ready continues the loop. The others return what was read so far, in `got`, together with an error code: None for TimedOut, OperationAborted for Stopped, GenFailure for Error. Right now every case label shares a line with its statement. This is purely a layout problem. I'll put each case label on its own line with the statement indented beneath it. That matches how the formatter lays out switch bodies. I'm not adding a default branch or changing any mapping.

The PortError enum gets the matching fix: I'll widen the gap before each trailing comment so the comments line up under the longest entry, OperationAborted = 995. None of the values change. Since it's whitespace only, I don't need a new test. The existing read tests for the timeout, stop and error paths should pass exactly as before. I'll still run the formatter over the remaining sources to catch any other drift.